The method page and deterioration page of the TgaiyouDlg dialog are each built by one very long function, which makes them hard to read and change. Split that construction into smaller, focused pieces, with each page kept in its own source file, without changing how the dialog looks or behaves.

Right now BuildMethodPage and BuildDeteriorationPage each do everything for their page in a single body. That covers the top row, the method groups, the cover box, the build dates, the contact boxes and the wiring of rules between controls on one page, and the outer and inner answer grids with their repeated captioned text fields on the other. The length comes from doing it all inline. The deterioration answers also repeat the same group-box-and-field pattern per entry.

I'll keep the two page entry points and have them call private helpers. BuildMethodTopRow, BuildMethodGroups, BuildCoverBox and BuildBuildDates return their widget or layout. BuildContactBoxes adds into the page's QVBoxLayout. ConnectMethodRules holds the signal wiring. For deterioration, BuildOuterAnswers and BuildInnerAnswers fill the page grid. AnswerBox(parent, entry, orientation) and DeteriorationText(parent, grid, entry, caption, row, column) take over the repeated patterns. Making these private members rather than free functions keeps access to the dialog's widget members. The pages then move into outline/Outline*Page.cpp, and the build files probably need those sources added. A check should confirm that widget parenting, grid positions and the connected rules are unchanged, ideally by comparing the built dialog's widget tree before and after.